Some test files do not match the project's code formatting rules. Some lines are wrapped where the formatter would join them, others run past the column limit, and one include block is out of order. Bring the tests in line with the formatter so that format checks pass and diffs stay free of noise.

In the HTTP transport test, the PostSendsHeadersBodyAndDefaultFormType case has an EXPECT_NE on the Content-Type header, and `std::string::npos` sits on its own continuation line. Joined, the whole call probably fits within the column limit the formatter enforces, so the formatter would put it on one line. The ondeko API tests have the opposite problem: lines that are too long, such as the DownloadFile and UploadContactNosession calls and a long GBK literal. They need breaking, and the sys/socket.h include needs to move after netinet/in.h.

This is only about layout. Nothing changes in behaviour. The expression, the searched substring and the assertion type all stay as they are, and escaped byte literals keep their exact bytes when they are split into adjacent string literals. The check I need is that the reformatted tests compile and still pass exactly as before, and that running the formatter over these files leaves them unchanged.